When vekc checks a model against an ONNX test data set, it compares the simulated outputs only with the plan's own error bound. ONNX's published expected outputs are never held to ONNX's own closeness rule, so a float32 model that gets planned in F16 can pass while it falls outside the tolerance the test suite demands. Float32 models should stay in float32 by default and meet ONNX's tolerance. When a user explicitly allows F16 and planning picks it, the check should fail, and the report should show where the output falls outside.

Today `check` runs a model on a test data set's inputs and compares the simulated program with the planned graph's evaluation. It passes an output when its maximum absolute error stays within the plan's tolerance. That bound is computed from the plan's precisions. An F16 plan of a float32 product therefore gets a loose bound and passes easily, even though ONNX's expected outputs would reject it. The other test changes suggest that, left to the cost model, the float32 product is taken in F16 under the default catalogue. That is why a float32 model file must plan at its element type's precision unless told otherwise.

So the model files need to carry a default precision from their element type, with `--precision f16` as the explicit way to lower it. The sim side also has to hold expected outputs to a close rule at their worst element. The binding changes suggest the rule is an absolute term plus a relative term times the expected value, and the report records the element, the ratio, the simulated value and the expected value. An output passes only if both the plan's rule and the expected rule hold, and the report passes only if every output does. I keep the plan's own bound as it is and add ONNX's comparison next to it, rather than tightening the plan's bound. The plan's bound still says something true about the plan itself. The report should say both things: within the plan's bound, outside ONNX's tolerance.

The edge cases belong in the unit tests of the check itself: an expected NaN, a zero held to the absolute term, and an element off by just enough. In this ONNX-data test I want end-to-end behaviour on real node tests. The cases are add, broadcast add, 2-d, 3-d and 4-d matmul, the gemm variants, and a few pytorch-converted and pytorch-operator linear and mm cases. Each runs at 1 and at 4 tiles, since planning can pick differently by tile count. The test skips when the test data is absent.

For each case the test pins down four things. First, `check` with the data set exits 0 and its output includes an `ExpectedCheck`, so the expected comparison actually ran. Second, `plan` at the default precision never mentions F16. Third, with `--precision f16` the status is 1 exactly for the cases I mark as outside, and 0 for the rest. Fourth, for the failing ones the error begins with the CheckReport's output list, and the expected check's `passed: false` is followed directly by the output's own `passed: false`.

Which cases land outside is an empirical fact of the current cost model and the data. The broadcast add, the 3-d and 4-d matmuls and the pytorch linear and mm cases fall outside; the plain add, 2-d matmul and gemms stay within. If the cost model changes, this table needs revisiting. The string matching against the report's debug form is brittle. Still, it is the format users see, so pinning it down is worthwhile.